After each embedding, the inference pool's worker threads keep spinning and hold every other core busy. The scoring of a search and the delivery of its answer then wait for a free core, which makes search calls slower than they need to be. Once an inference run returns, the pool's threads should give up the CPU.

In OrtRunner::create, when the runtime has settings slots, the session options receive config entries set to "1" through a small entry helper. The existing entries are session.use_env_allocators, added under the arena conditions, and a weights-outside-arena option. None of them stops intra-op threads from spinning after a run completes. Those threads spin so that they can pick up the next task quickly. That spin is useful while a run is going on, but once the run returns they keep burning cores, and the work that follows (scoring the hits, returning the result) competes with them. One option is to turn spinning off entirely, but that slows the run itself. I would rather keep spinning during a run and stop it at the end, so I'll add session.force_spinning_stop.

It goes inside the has_settings_slots block, so runtimes without those slots are unaffected. It is added through the same entry helper and returns early on error, like the entries next to it. The entry is unconditional within that block, not tied to any memory setting. A unit test can't easily pin down thread behaviour. The search call benchmark, which times each model call and the call as a whole, is the place to check that the time after inference goes down.